In a dialog that edits a list of items, the icon-only buttons for moving an item up or down, adding one and deleting one show only their short name when the user points at them. The longer explanation sits in the status tip, and a dialog has no status bar to show it, so users never see what these buttons do. Pointing at each of these buttons should show both its name and its description, in English and in Farsi, so the buttons explain themselves.

Today each item button (GIUp, GIDown, GINew, GIDelete) takes its caption from a two-part hint such as TextId::ItemUpHint, split at '|'. The tooltip gets the first part and the status tip gets the second. In the main window the second part would reach the status bar. In this dialog nothing shows a status tip, so the descriptive half is lost and only the bare name remains.

The simplest fix is to put both parts in the tooltip, name first, then a newline, then the description. The status tip stays as the second part, so a container with a status bar still works. I could instead build a status label into the dialog, but that adds layout for four buttons when a tooltip already pops up where the user is looking. The place that sets these tips, probably a shared caption routine, has to join the parts. I still need to check that captions for other widgets that reuse the same split are not changed by accident, and that the tooltip is rebuilt when the language changes, since Farsi captions are applied on their own.

Tests should pin down two things. First, captionsOfBothLanguages should expect the exact string: first section, newline, second section, while the status tip stays unchanged. Second, a behaviour test should hover each button in both languages and wait until a visible QToolTip contains the description. Each button may sit on another page, so the test shows its page first and hides the tooltip before the next one.